Sending to a slow archive is unreliable. When the archive takes a while to store each object it receives, the workstation gives up waiting for its answer and the send fails, even though the archive would have finished. The time to wait for an archive's answer should be a setting, so a site with a slow archive can wait long enough. When a send does run out of time, the study should go back to waiting, and the recorded reason should say how many seconds it waited without an answer.

The archive sender probably waits a fixed time for each answer from the archive. That works against a quick peer but cuts off one that is busy storing. Nothing in the settings lets a site change it, and a failed send probably gives no hint that the wait was the cause. I want the wait carried in the archive settings next to the peer and the commitment flag, and handed to the network layer as its answer time-out. A timed-out send should leave the entry Waiting, not failed for good, so a later `sendDue` can try again. Its reason should state the seconds, for example "1 秒内没有应答" for a 1-second wait, so the user knows which setting to raise.

I am making it a setting rather than simply raising the fixed value. Any fixed number is either too short for some archive or makes a dead peer hang the queue for a long time. The other code that talks to archives probably needs a look too, so that the value reaches every exchange a send makes. Commitment is off in the test so that only the store answers are timed.

The test starts DCMTK's `storescp` with `--sleep-during` so it sleeps while storing each object it receives. It is skipped when `storescp` is not installed. Two cases pin the behaviour down. A 2-second sleep with a 12-second wait must end Sent. A 3-second sleep with a 1-second wait must end Waiting, with the seconds named in the reason. Each case gets a fresh `storescp` and a new still, and it checks the newest entry. The elapsed time goes into the failure message so that a slow machine can be told apart from a real regression.